Turning wide text into UTF-8 is owned by the folder-records code today, so anything that prints text has to reach into the report module for it. The quiet mode's list of options pulls in folder records only for this. Conversion should live in one shared platform place, with the same output.

The quiet-mode runner prints its usage text with Utf8(QuietUsage()). Utf8 lives in folder_records, which is why this file includes app/folder_records.h even though it uses no folder record. The quiet report file is also dropping its own folder_records include and its record-encoding helpers in favour of a report-output path. So the conversion is moving to a common home, platform/text.h, as platform::Narrow. Keeping a forwarding Utf8 in folder_records would be cheaper, but every caller would still depend on the report module for plain text work. So I call Narrow directly, swap the include, and remove the folder_records include here.

The removed Utf8 joins valid surrogate pairs and turns lone surrogates or values above 0x10FFFF into U+FFFD. Narrow must do the same. The tests already check accented and CJK text, a pair for U+1F600, and a lone high surrogate followed by "x". I would also pin down a lone low surrogate at the end of the string. Any other callers of Utf8 probably still need to move to Narrow too.